After downloading a panel's memory, the station still treats the panel's contents as unknown. "Subir cambios" then has no baseline to compare against and cannot send only what changed. A completed download should count as what the panel holds. Then "Subir cambios" right after a download finds nothing to send, and after one value is edited it sends only that run.

Today only a verification read-back feeds the known panel image. rememberReadBack copies the comparison image into bytes and known arrays and hands them to the link store's rememberPanelBytes. A plain download (mark -1 in nextRun) writes the answered bytes into m_memoryImage and clears m_transferMarks in f_recibememoria, but it never records them as what the panel holds. I'll factor the store call out of rememberReadBack into rememberPanelBytes. During the download I'll collect each answered byte and a known flag per address, and write them once when the run reaches the end and the mark is -1. That way the store is written once per download, not once per answer.

Edge cases: if nothing was read, I skip the write. After writing I clear the known flags. Both buffers must be reset in f_cargatransferencia so a new subscriber doesn't inherit stale bytes. A store failure goes through unexpectedErrorInAnswer, as it does now. The test should download a scrambled panel and check that "Subir cambios" reports NothingToSend. It should then change one value, check that exactly one write and one read-back follow, and confirm the panel memory differs from before only at that address.